Data pushed from the device to all WebSocket clients goes out as a text frame just as the device hands it over. If the device produces bytes that are not valid UTF-8, every client gets a text frame that breaks the protocol. That can cut all connections at once. Broadcast text should always be valid UTF-8, and such device output should be noticed in the log without flooding it.

Today push_data_to_active_connections wraps the caller's string directly in one shared SendStream. It sends that stream to every connection with the text opcode and never checks the bytes. The monitor calls it for each changed value, and whatever readData returns goes straight out. A malformed byte sequence therefore reaches every client, and clients may drop the connection over invalid UTF-8 in a text frame. The request handler gets the same repair for replies to a single client, so I reuse valid_utf8 and make_valid_utf8 from the device text code here.

I copy data into a local string and repair it only when the check fails. The repair replaces bad sequences with U+FFFD. I then move the string into the single shared stream, so there is still one payload for all connections. I don't switch to a binary frame, because clients expect text. A value that changes often could be pushed over and over, so I throttle the log with a static FailureReports: it admits one entry a minute and notes how many were left out in between. A test should push invalid bytes and check that clients receive the U+FFFD-replaced text. It should also check that valid text passes through untouched.